Every place that hands an event to the mailbox repeats the same two-step dance: it posts a message holding the raw pointer of a unique_ptr payload and then releases the pointer. This is verbose, easy to get wrong, and leaks or double-frees if the order slips. Posting should take ownership of the payload in one call, so node code (device IDs, connect results, sensor data) cannot mishandle it.

In this node code, PostDeviceId, both result paths in Node::ConnectCB, and Node::SensorPropHandler each build a unique_ptr payload. Each then calls mailbox::Post with a mailbox::Message built from payload.get(), and finally calls release(). The pointer is only handed over after Post returns. If Post threw, the unique_ptr would still free it, but nothing in the pattern ties the two statements together, and a copy that forgets the release call is a silent double free. The manager already has a local PostNew template that wraps exactly this. That shows the need, but a per-file helper just spreads the duplication. The cleaner route is an overload of mailbox::Post taking the type and a unique_ptr by value, so the transfer happens inside the mailbox. I'd use that here and drop PostNew along with the other hand-rolled pairs in the beacon/fold commands, the interface-added handlers and the sensor/websocket event handlers.

The overload must keep the pointer owned until the message is actually queued, and only then release it. Otherwise a failure to enqueue leaks it. Consumers still cast message.data back to the concrete type and delete it, so the type-erased storage doesn't change. A test should post through the new overload, pop the message, and check that the type and pointer survive intact. It should also check that the payload is freed exactly once by the consumer's delete path.